The fuzzer's seed corpus for the VORN Send has only one damaged state, a truncated copy. The state tests each restore their own, larger set of damaged states. The corpus should start from every damaged case those tests check, so fuzzing begins where the tests already probe.

Today the seed writer saves the defaults, an edited state with a lookahead, and "truncated.state", which is the first half of the edited bytes. Each state test builds its own damaged list. The send base test has empty, header only, truncated, zero and negative length, wrong magic and a foreign root. The receiver plugin test adds unclosed XML, not-XML and random bytes. The receiver processor test has a shorter set. I am moving these cases into one shared `damagedStates` helper that the tests now call. The corpus writer should loop over that same helper instead of keeping its own hand-picked copy, which would drift.

Each case comes with a human description like "header only" or "foreign root". I turn that into a file name by replacing spaces with hyphens and dropping apostrophes. I also keep `ok` accumulating failures in the loop without short-circuiting, so one bad damaged-state write doesn't skip the rest and main still returns 1. A check worth having is that every description gives a distinct, valid file name.